Several public members of the index-info facade header carry no documentation: the fields of the media agent GUID entry, the staging cache lookup, the pool and cache setters, the ageing and disk-usage owner-rule variants, the total capacity read and the alert senders. Callers have to read the implementation to learn return codes, what is left untouched on failure, and whether the error holder is set. The section comments also name implementation files, which drift as code moves. Each public member should state its contract, and the section comments should no longer name files.

The facade documents some of its members well, such as the dispatch entry points and updateIndexCacheEnableDisable, but a whole band of members has only a bare declaration. The GUID entry's three fields have no description, getStagingCacheFlagAndPath has none, and the three pool setters, getIndexPoolInfo and updateIndexCacheName are in the same state. So are the soft state and fill-up order writers, the ageing disk space percentage writer, updateIndexAccessPriority and getIndexCacheTotalCapacity. The alert senders, setIndexCacheDiskUsageMB and the two owner-rule disk usage variants have none either. Every section banner carries a file name in parentheses, and so does the comment on the private CacheListCall and FreeSpaceCall step structs.

The file names are the easier part. They tie the public contract to how the sources happen to be split today, and they go stale as soon as code moves. Sibling headers are dropping their "Files:" notes in the same spirit, so I strip the parentheses from the banners and from the two private struct comments and leave the banner wording otherwise alone.

For the missing contracts, I write down what each member does rather than how it does it. That means the return value, which table's code and text end up in the error holder, what the output parameters look like after a failure, and whether the error holder is touched at all. I have to check each statement against the implementation before I commit it, because a wrong contract is worse than none. The points I most want pinned down are these. getStagingCacheFlagAndPath leaves resp untouched on failure and reports the access path table's no-row failure when there is no path. The name setters refuse a null name with 103, and getIndexPoolInfo clears poolInfo first but leaves it alone on failure. The three alert senders never touch the error holder and only log. updateIndexPoolAgeingDays and updateIndexCacheAgeingDiskSpacePercentage log a failed read, leave its error in place, and carry on with what they have. executeIndexAccessPathRequest's comment also gains the -1 with 103 for any other operation code.

Where members share one contract I group them with ///@{ and ///@} instead of repeating the text. This covers the three pool setters and the pair setIndexCacheDiskUsageMB2 / getIndexCacheDiskUsage2. The existing listing release functions already use the same grouping. I considered one comment per setter, but the wording would be identical three times and would drift apart. For one-line fields, as in ZQMMIdxGUIDs, a trailing ///< keeps the struct compact, which matches how the neighbouring headers document their structs.

There are edge cases I must not blur. getIndexCacheTotalCapacity's owner rule applies only to a caller of 1 or more and an owner of 1 or more, and a caller with no path to the cache counts as a failure. The free space alert's client id counts only when it is not 0. sendDDBOfflineAlert picks the first active sub-store that has backups, while the clearing variant sends one alert per sub-store. The disk usage setters return the write's non-zero result rather than a plain -1, so I state that exactly instead of normalising it.

Nothing compiles differently apart from the comments, so I expect no behaviour change. Even so, a test should hold the documented promises. It should check that getStagingCacheFlagAndPath with no access path returns -1 and leaves resp as it was. updateIndexPoolName and updateIndexCacheName with a null name should give 103. executeIndexAccessPathRequest with a code other than 19 should give -1 and 103, and sendIndexFreeSpaceAlert should not alter the error holder. Running the documentation build with warnings on should also show that the new groups are well formed.